Night vision today is a single on/off switch under Tools, and it has only one brightness. At the telescope that one level can be too bright or too dim for the sky and the observer's eyes. What's wanted is a choice of several brightness levels from the menu. The choice should be remembered and applied to every window, with the level in use shown as checked. The telescope panel should also have its own night vision switch that stays in step with the menu. The panel's shortcut, the night vision shortcut and the language shortcuts should work from the planner, the capture check and the panel, not only from the main window.

At present `BuildMainMenu` creates `NightVision1` inline in `Tools1`. It is a checkable item on Ctrl+Shift+N, and its `triggered` signal is wired further down to `ChooseNightVision`. `ChooseNightVision` remembers the choice, applies it everywhere and re-checks the item. There is no notion of a level. The language items have no shortcuts at all. The secondary windows only pick up Ctrl+B and Ctrl+L, which the planner gets through `addActions`. So with focus in the telescope panel, an observer cannot toggle night vision or switch windows by key. At the telescope that is exactly where focus tends to be.

Brightness levels are presumably described by a table in the night vision header, which I will read as `kNightBrightnessLevels`. Each entry carries a caption and a key. `SetNightVisionBrightness`, `NightVisionBrightness` and `RememberNightBrightness` handle state and persistence. The menu side should be a submenu right after `NightVision1`, with one checkable action per level in table order. A `QActionGroup` makes the items exclusive, so I don't have to uncheck siblings by hand. I keep the actions in a `QList` indexed by level. That lets `ChooseNightBrightness` check the right one and `RetranslateMenus` re-caption them. Each action gets an object name built from the level's key rather than its caption, so tests can find items regardless of language. The lambda captures the level index by value, which means a changed table needs no new wiring.

`BuildMainMenu` is getting long, so I move the night vision item, its connect and the new submenu into a `BuildNightVisionMenu` helper. It is called where the item used to be built, which keeps the menu order. The submenu is a window of its own, so it has to join the list of menus that get `setFont(font())`. Otherwise it pops up in the default font. It also needs a title in `RetranslateMenus`, next to the night vision caption.

For shortcuts I add Ctrl+Shift+J and Ctrl+Shift+E to Japanese and English. A `ShareShortcuts` helper then adds the panel, night vision and language actions to a given window. Adding the same `QAction` to several widgets keeps one action and one checked state. Duplicating shortcuts per window could drift out of sync. The planner, the capture check and the panel each call this helper once, when they are first created.

The panel gains its own checkable night vision button. I connect its `clicked` signal from the main form to `ChooseNightVision` with the button's checked state, so both entry points share one path for remember, apply and re-check. Turning night vision on through the menu changes the palette. The panel refreshes its button on `PaletteChange`, so its state follows the menu without a back-reference. `AtTelescope1Click` needs braces now that the null branch does more than construct. The `connect` must sit inside that branch, or each click would add another connection.

Edge cases: `ChooseNightBrightness` indexes with `at`, so a level out of range fails an assertion in debug builds rather than being range-checked in every build. At startup the checked item comes from `NightVisionBrightness()`. Tests should cover several things. Each level item exists under its key-based name, exactly one is checked, and choosing one updates the remembered and live level. The panel button and the menu item agree in both directions. The shortcuts fire from the secondary windows. At each level, grabbed windows have no large area brighter than that level's peak, and lower levels give less light. TearDown should reset the brightness to the default.